The settings page screenshot misleads. The long report address in the tax server settings shows its end, not its beginning, because the test types the values straight into the boxes. The main window is also actually shown during the page tests, which kicks off the program's start-up steps. I want the settings page captured as a user would see it after the saved settings load, with the full address beginning visible. Page tests should not trigger start-up behaviour.

Right now the Screenshots test calls setText on edtSJIP, edtSJPort and edtCBDZ directly. That skips the path the program really uses to fill those boxes, LoadTaxServerSettings, which reads the values from the program's ini file. A line edit that gets text through setText leaves its cursor at the end. So the long report address scrolls, and the picture shows only its tail. Real users get whatever the loading code produces, so the test should exercise that path. The plan is to write sj_ip, sj_port and sj_cbdz under DEFAULT in the file ProgramIniFile points to, then call LoadTaxServerSettings. That means including the header that provides those helpers, which is probably CloudLogin.h. The loading code itself needs to reset each box's cursor position to 0, so an over-wide value shows its start.

The other problem is in ShowPage. It calls form_->show(), and showing the main window starts its start-up steps, which a page test should never set off. The page groups can still be made visible on their own: pnlbackground->show() and page->show(), followed by processEvents. grab() renders the page without the top-level window being on screen. So I'll stop showing the window and update the comment to explain why.

For checks, the test should confirm that edtCBDZ holds the full address after loading. That pins down that the ini round trip really reached the box. The grab of pnl_setting still has to save successfully. One thing I still need to check is whether the later steps in this test, such as the edit button, depended on the window being visible.